The data checks for subjects by teacher, and the other tables, get their error table and record tables from a global data-module pointer. When that pointer is null, each check quietly does less. Error messages are dropped, the line numbering falls back to defaults, and the error table is never suspended during the run. Nothing says that anything was lost. The checks also cannot run against any module other than the global one. The wanted outcome is that every check and error-reporting routine works on a data module given by the caller, so no reports are lost silently and the checks can run against any module.

Today ComprobarAsigProf builds OrdenAsigProf by passing the global DataMod's TablaAsigProf to NumerosDeTabla, or nullptr when DataMod is null. It then opens a MientrasSeComprueba guard, writes a heading error and checks each line. Each line check and the final ComprobarReparto report through a local Error helper that calls AnadirError. That call, in turn, finds the error table through a helper that returns nullptr when DataMod is null. So every place that touches the module carries its own "if DataMod" branch, and when the branch is taken the failure is silent.

The cause is the hidden dependency on a global. The whole error path depends on one pointer that may be null: AnadirError, VaciarTablaErrores, LeerTablaErrores and the suspend/resume guard. So do the per-table checks for subjects, subject names, groups, teachers and classrooms. I want the dependency made explicit by passing a TDataMod reference down from the caller. A reference cannot be null, so the null branches go away: NumerosDeTabla gets &dm.TablaAsigProf directly. In the sibling file the small Tabla helper with its pointer-to-member becomes a plain &dm.TablaGrup and the like. The guard also keeps a reference, so its destructor resumes the same module it suspended instead of reading the global again.

I could keep the global and only add asserts, but that keeps the hidden coupling and still allows one check to mix modules. A default argument that falls back to DataMod would be half-way and would keep the null paths alive. Passing the module all the way down is noisier, because every signature changes. But it is easy to follow, and it is what the other check files are moving to as well.

In this file the changes are these. The anonymous Error helper takes dm first. ComprobarReparto takes dm. ComprobarAsigProf and ComprobarLineaAsigProf take dm and hand it on. The error lambda in the line check has to capture dm by reference next to n. Capturing by value would copy the module, and that is wrong. The call to ComprobarReparto after the last line, guarded by r >= NumAsigProf - 1, gets dm too, so the cross-check still runs once per pass even when the last slot is free. The early returns on ComprobacionesActivas and VecAsigProf stay as they are. The error table can still fail to open; TablaAbierta returns nullptr then, and AnadirError skips the write. That behaviour is deliberate and not a null-module case.

Outside this file, the header declarations for these functions and for AnadirError, VaciarTablaErrores, LeerTablaErrores and the MientrasSeComprueba constructor must change to match. Every caller also needs a look. That includes the UI code that calls ComprobarLineaAsigProf after a cell edit, and whatever runs the full check sequence. Those callers now have to supply a module, probably *DataMod where they have one. Each of them should check for null first, because dereferencing a null DataMod would now crash where it used to skip.

A test should build a TDataMod on its own, with no global set, and run ComprobarAsigProf on a line that has no subject. It should then read LeerTablaErrores on that same module and expect the "EN ASIGNATURAS DE PROFESORES" heading, followed by the line error, with table ASIGPROF and the row index one below the line number. A second test should give a wrong group sum and check that the reparto message appears exactly once. It should also check that the error table is resumed after the guard goes out of scope.